A SQL statement of the user's can leave a transaction open, through BEGIN, SAVEPOINT or a batch that holds one. When that happens, the SQLite connection cannot say so and cannot end the transaction from the application. Its changes would be lost on close, and other workstations stay locked out. Also, when a write is refused because the database is locked, the user gets only "database is locked" with no hint of why. The SQLite backend should report an open transaction and be able to commit or roll it back. Its lock error should explain that another workstation or program, most often through an open BEGIN, holds the lock until its COMMIT or ROLLBACK.

The connection interface now requires `inTransaction()` and `endTransaction(bool commit)`, so SQLite has to provide them. Today `fail()` throws the bare text of `sqlite3_errmsg(m_db)` and `failIn()` passes that text through `statementFailure`, and `lockedDatabaseWaitsThenReports` expects "database is locked." as the last message. For SQLite the open-transaction test is simple: `sqlite3_get_autocommit` returns 0 while a transaction is open. That answers the engine's actual state, unlike the ODBC side, which has to infer it from the first words of statements. Ending the transaction is just running COMMIT or ROLLBACK through `exec`. I only do it when `inTransaction()` is true, because the user may already have ended it, and COMMIT outside a transaction would fail. If SQLite refuses the COMMIT, for example because a reader is still busy or the disk is full, the transaction stays open. `exec` presumably throws, so the window can keep showing the open-transaction state.

For the lock message, I add one `errorMessage()` helper that both `fail()` and `failIn()` use. It decodes `sqlite3_errmsg` as before, and when `sqlite3_errcode` is SQLITE_BUSY it appends a French explanation on a new line. I check the error code, not the message text, because the code does not depend on how SQLite words the message.

The locked-database test needs its expected text updated. The message shown is now "database is locked" followed by the new line, with no trailing period, so the period in the old expectation was presumably added elsewhere for the single-line form; I need to check that. Tests for BEGIN followed by `endTransaction(true)` and `endTransaction(false)`, and for calling it with no transaction open, would be worth adding.